LocalCutTo builds its local-time QDateTime values with the overload that takes a Qt::TimeSpec. That overload is deprecated from Qt 6.8, so newer Qt builds warn here. The code should build cleanly on both older and newer Qt and keep the same local-time results.

LocalCutTo rounds an instant down to a multiple of `seconds` (at least one). It first converts the cut epoch value to local time. If that local reading is already a multiple of the step, it returns it. If not, as happens with local mean time offsets, it converts the uncut instant and cuts the time-of-day reading instead. Both conversions pass Qt::LocalTime to fromMSecsSinceEpoch, and that form is deprecated from Qt 6.8. The obvious replacement is the QTimeZone overload, but QTimeZone only names local time from Qt 6.5, so older builds would need version guards. The one-argument fromMSecsSinceEpoch already yields local time on every Qt, so I drop the spec from both calls and leave a comment explaining why.

The logic stays the same, including the second path that fixes up non-whole offsets. A test should check that the result is local time and reads as a multiple of the step. It should cover both an ordinary zone and a zone whose offset is not a whole step. Other places in the project that pass Qt::LocalTime probably need the same look.